The display table is changing so that a row no longer holds its X. Row 0 takes X from the spectrum's points, and Y and Z sit in separate per-row value runs. The test helpers that build a one-row spectrum and walk its primary row still assume the old interleaved layout. They must keep building and reading equivalent rows so the interpolation tests stay meaningful.

Today RowOf resets DisplayData to the point count and writes each point as {x, y, y} straight into row 0, leaving r.Points empty. Walked takes a raw SpectrumPoint pointer from DisplayData.Row and indexes it for X and Y. Under the new table there is no per-row point storage to point into. Row 0's X is read from the record's points, so an empty Points would give the walker no x at all. RowOf therefore has to push each {x, y, y} into r.Points as well. It then writes y into both the Y and the Z values of the primary row. Reset still zeroes every value and leaves PrimaryIsPoints false, so row 0 stays a held row, as the helper meant.

I could set PrimaryIsPoints instead, since the row matches the points bit for bit. But the helper has always exercised a held row 0, and I keep it that way. Walked should read through DisplayRow, whose view hands back whole points by index. That way row[i].X and .Y keep their meaning and the loop body needs no change. The existing Walked expectations, including the out-of-range and single-point cases, should pass unchanged.